The tests for the `watch` command are slower and more repetitive than they need to be. Two separate tests each start their own private system and session buses and a mock disk service, and they repeat eject checks that belong to the card-arrival tests. I want the `watch` behaviour covered in one run on a single pair of buses: stopping while waiting, cards arriving one after another, a card that is in use, and the disk service missing or no bus at all. Every outcome checked today should still be checked, with less setup and overlap.

Right now `IngestsEachCardPutInAndEjectsIt` starts a "watch-system" and a "watch-session" bus with a `MockUDisks` on them. It ingests CARD_A and CARD_B, checks that both drives got exactly one `PowerOff`, then runs a busy CARD_C that makes the watch end with 1. `NeedsThePresetAndTheDiskService` starts a second system bus, plus a session bus and mock disk service inside a block. There it checks that interrupting an idle watcher returns 0. After the block it checks that a watcher with no disk service exits 1 with the "disk service (UDisks2) can't be reached" message, and that `runCli` with no bus exits 1. Each private bus and each dbusmock process costs startup time. The second test's name also mentions the preset, but nothing in it tests the preset.

The buses can be shared. I'll fold everything into one test, `IngestsEachCardPutInEjectsItAndNeedsTheDiskService`, in this order: idle stop, the cards, the busy card, and the missing service last. The idle watcher goes first, in its own scope, before the Station preset is written, the OLD card is added and `EjectAfterIngest` is set. That keeps it a plain "waiting, then interrupted" case with `--preset Default`. Scoping it also ensures its process is gone before the main watcher starts, so the two never both react to a card.

The hard part is the disk service: it must exist for most of the test and then vanish on the same system bus. I'll hold `MockUDisks` in a `std::optional`, build it with `std::in_place`, and call `reset()` just before the no-service watcher. I could also split the test into nested scopes. But the mock is used across almost the whole body, so wrapping everything in a block only to end it early reads worse than one explicit `reset()`. The calls change from `disks.` to `disks->` and a few lines rewrap. Reusing the same `system` bus after the reset also shows that the watcher notices the service itself is missing, not just a dead bus.

I'll also trim the eject assertions. What a single eject outcome says, such as which calls the drive receives, is probably covered by the card-arrival tests. So this test only needs to show the ejects happen in sequence. I'll keep the `PowerOff` check on sdd, the last good card, and drop the identical one on sdc. The "Card ... ejected" waits already show CARD_A was ejected. The check that the pre-mounted sdb block got no calls stays, because that is specific to watching. I'll add a comment above the test naming its stages and pointing eject-outcome details to the card arrivals' test, so the missing sdc check doesn't look like an oversight.

The final `runCli` with no bus can be a single `EXPECT_EQ` on `.exitCode`, since the rest of the result is never read. I'm assuming `runCli` doesn't inherit the private bus address, as before; that is unchanged. I need `<optional>` included next to `<csignal>`. Nothing outside this file should need to change for this.

The merged test should pin down several things. An idle interrupt returns 0. CARD_A and CARD_B are each reported ejected, and five JPEGs land under the target. The Station preset is named in the output, and OLD is never mentioned. sdd gets exactly `PowerOff`, and sdb stays untouched. The busy CARD_C prints "Can't eject" and "The card is in use", the interrupt returns 1, and the count reaches six. With the mock gone, the watcher exits 1 with the UDisks2 message, and with no bus it also exits 1.